Decoding ASDUs that carry many CP24Time2a-tagged objects is slower than it should be. Completing each three-byte tag into a full timestamp costs more than it needs to: the master's clock is re-read and re-converted for every object, and a date-time object is built and shifted each time. Large interrogation responses or bursts of spontaneous events feel this most. I want the per-object cost of CP24 completion reduced. The resulting millisecond timestamps must stay exactly as they are today for local, UTC and offset clocks, and when no clock is given.

Right now `completeCp24Time` builds a UTC `QDateTime` from the clock's date and hour. It adds the tag's minute, second and millisecond with `addMSecs`. If the tag's minute is ahead of the clock's minute, it steps back an hour with `addSecs(-3600)`. Then it converts with `toMSecsSinceEpoch`. The clock passed in is usually local time, from `QDateTime::currentDateTime()` or from the caller. So every `date()` and `time()` call on it, and this function calls `time()` twice, goes through a local-time conversion. `decodeAsdu` already reads the clock once per ASDU, but it hands each object a local-spec clock. That clock gets converted again inside every completion.

The fix I want is to normalise the clock once per ASDU into a `QDateTime` whose spec is UTC and whose calendar fields are the same wall-clock fields. This keeps today's behaviour, which already treats the local fields as UTC when it builds the hour, and it makes later field reads cheap. A small helper, `clockFields`, does this. It substitutes the current local time for an invalid clock and returns an already-UTC clock untouched. That lets `cp24Stamp` call it too without paying twice when `decodeAsdu` has already normalised. I considered converting with `toUTC()`, but that would change the calendar fields and so the results, and I don't want that.

Inside `completeCp24Time` I drop the `QDateTime` arithmetic. I compute the hour start in plain integers instead: the Julian-day difference from the Unix epoch (2440588), times a day in ms, plus the hour in ms. The tag offset and a one-hour subtraction go on top. The wrap condition stays exactly `minute > clock.minute()`. Integer arithmetic handles stepping back across midnight, month and year boundaries naturally. Dates before 1970 give negative values, which is consistent with `toMSecsSinceEpoch`. The products stay well within `qint64`.

Tests should check that the integer path matches the old `QDateTime` path for several cases. These are a local clock, a UTC clock, and an offset-from-UTC clock. The tag minute should be equal to, below and above the clock's minute. A clock at 00:xx on January 1st should wrap into the previous year. An invalid clock should fall back to now. It is also worth checking that `decodeAsdu` still leaves the clock untouched for types without CP24 tags. Other callers of `completeCp24Time` probably still need a look to confirm they don't rely on a non-UTC clock's spec.